The NFFR reader tests carry their own temporary-folder class. The loading tests build their folders a different way, so the two test suites have drifted apart. Both should use one shared helper. It should make a fresh folder below $QUORVEL_TEST_TMP (or the system temp) and remove it afterwards.

Right now this support header defines nffrtest::TempDir. It reads QUORVEL_TEST_TMP and falls back to "/tmp" when the variable is unset or empty. It creates the root, calls mkdtemp on "nffr-XXXXXX", exposes File(name), and calls remove_all in the destructor. The load fixture repeats the same idea with its own mkdtemp call, and it falls back to temp_directory_path instead. I'm moving the loading tests onto a shared quorveltest helper in temp_dir.h, so this copy should go as well and not linger as a third variant.

I'll include temp_dir.h and add `using quorveltest::TempDir;`, which keeps the existing nffrtest::TempDir and File() call sites compiling unchanged. That depends on the shared class offering the same File() interface, so I still need to check it. I also need to check whether <filesystem>, <vector> and <cstdlib> are still needed here. The shared helper's fallback root and its handling of a failed mkdtemp may differ from this copy's, so a test should confirm the folder exists and is removed on destruction.